When an element's XML text is copied out of a received message, such as a ReferenceParameters child, an ElementItem's content or a raw field, the copy loses namespace declarations that sit on ancestors. The copied text then no longer parses on its own. Every copied element should carry all the namespace declarations its subtree needs, including the default namespace, so it stays valid when stored or sent back.

Today the reference-parameter code has a local carry_ns_decl that fixes up only the element's own prefix. It looks up the nearest ancestor declaration and adds it to the element unless that declaration already sits on the element. Child elements and attributes with other prefixes are ignored, and the default namespace is found only when the element itself is unprefixed. parse_item_list and the reader's read_raw make no such fix at all. Each of them sizes a buffer with xml_calc_buf_len and fills it with xml_nwrite_buf in its own way. parse_item_list also takes first_child blindly, which may be a non-element node.

I'll put two shared helpers in the header: soap_xml_carry_ns and soap_xml_copy. The first walks the whole subtree iteratively, so deep input cannot exhaust the stack. It records each distinct prefix once in a small fixed table and skips unprefixed attributes and xmlns names. The ancestor lookup becomes ns_decl, with a guard on the parent walk. get_reference_parameters, parse_item_list, read_raw and the new ElementItem hook then use the helpers, and callers skip to the first element child. Tests should check three cases. A nested child using a prefix declared on an ancestor gets that declaration. A subtree under an ancestor's default namespace keeps it. An element that already declares its prefix gets no duplicate.